The window tests that poll the screen until a colour appears or disappears are slow. Every polling screenshot is written to the keep-as file, even though only the last one is ever looked at. I want polling to do only what the check needs, while the final screenshot is still saved for a person to inspect when a test fails. The pass/fail behaviour must not change.

Right now `shot_when` and `shows_within` pass `keep_as` into `testing::screenshot` on every pass of their loops, so each poll also writes an image file, overwriting the one before. I am changing the shared helper to read ImageMagick's `import` output as PPM rather than PNG, so nothing gets compressed or decompressed just to sample a pixel. Under that helper, a non-empty `keep_as` now means a PNG encode on every call. In a loop that sleeps 150ms or 200ms between shots, that is wasted work. So in the loops I call `screenshot(display)` with no path and save only the shot that matters. For `shot_when`, the loop only drops the path. Whether its final shot still gets saved after the loop needs a look.

In `shows_within`, the old do/while leaves the loop with the shot already out of scope. I am turning it into `for (;;)`, checking the deadline after each shot, so both the success return and the timeout return still hold the last image. A small lambda saves that image when `keep_as` is non-empty and passes the result through. The function still returns true when the pixel's nearness matches `shown`, and false once `wait` runs out. A zero wait still takes one shot. A test should check that the saved file is the final shot, on both the match path and the timeout path, and that nothing is written when `keep_as` is empty.